Skin tests can only draw the skins that the build generates into the program folder, because the test host always points the skin lookup at the build tree's program directory. That makes it hard to test how controls draw particular skin pictures with known pixel colours, since a test cannot supply its own artwork. Tests should be able to point the host at a folder of their own and fill it with small, hand-painted skin images of chosen sizes and colours. Then pixel checks can assert exact results.

Today SkinHost's constructor calls SetTesselProgramFolder with the fixed VANTOR_PROGRAM_DIR, and the destructor resets it to an empty string. Every test therefore renders against the generated skins in the build tree. The need is for tests whose expected pixels come from images the test itself controls. I could write files into the build tree's skins folder, but that would pollute the shared generated output and could make tests interfere with each other. A per-test program folder is cleaner.

I'll give SkinHost an optional program folder argument that defaults to the existing directory, so current callers keep their behaviour. I'll mark the constructor explicit, since a one-argument constructor shouldn't allow implicit conversion from a string. Next I'll add a helper that owns a render_test::TempDir and creates skins/theme1 under it. Its Add method writes a PNG of a given size, painted by a callback through a Cairo context made with render_test::NewSurface. It must destroy the context before writing and the surface after writing. The path is passed with c_str(), which assumes a narrow path type on this platform. A small Fill function paints an opaque 0xRRGGBB rectangle by unpacking the channels.

The TempSkins object has to outlive the SkinHost that points at it. Otherwise the folder could vanish while skins still load. The helper will probably need the filesystem header if it isn't already included. Tests built on this should check that a control drawn from a hand-made skin shows exact colours at known positions, using ImagePixel or the canvas.